Quick presses and releases on the 快车： label of the main window should never leave the window manager holding a window move. Today, a fast click, a short drag, or a mouse motion that arrives after the button is already up may leave a move open. The window then appears stuck to the pointer, and keys stop reaching the focused edit box. Every press followed by a release should leave no move held. Only a real drag should count as a move, and each such move should be ended exactly once.

The existing pressMovesTheWindow test checks that the left button on some controls hands a window move to the desktop, and that the right button moves nothing. It only covers a single calm press. It does not cover a burst of presses on a label where events interleave badly. The likely failure paths are these. A mouse-move event arrives after the release with no buttons held and is still taken as the start of a drag. A release does not end a move that was started. A plain click starts a move that nothing ends. I still need to look at the label's mouse handling to see which of these applies. Whichever it is, the handling has to key off the actual button state and always end a move that is open on release.

I want the test to model the three cases directly, cycling through them 60 times on 标签2 at one point. The first case is a bare click. The second is a press with a drag of a few pixels. The third is a press followed by a hand-built QMouseEvent move that carries Qt::NoButton, then the release. After each release I check that desktop_->moving() is false, and I put the iteration number in the message so a failure points at the pattern.

At the end, the number of recorded moves and the number of ended moves must both equal the number of drags. That means clicks and late motions add nothing, and every drag is closed exactly once. If the recording desktop does not yet track a held move and ended moves, it needs that. Finally I type "k" into 编辑框1 and expect it to read "k". This shows that keyboard input is not left with a window move after the burst.